The 2D and 3D sketches in the PelkQ preview dialog have right-click context menus for view options: making the text larger or smaller, remembering the 3D perspective, and so on. Nothing checks that choosing an entry really changes the stored view settings and redraws the sketch. Menu handling could break quietly and we would only hear about it from users. I want tests showing three things. Choosing an entry changes the matching view option and redraws at once. An unknown command id changes nothing. Remembering the 3D perspective stores the control's full view state.

The preview tests already cover page selection, saving pictures and what happens when the results are entered. They drive the dialog through CMessageDriver and inspect each sketch control's recorded calls through ControlCalls and VistrelClearCalls. The context menus on CVistrel2D and CVistrel3D are still untested. They are the main way a user changes schriftgrad2d, schriftgrad3d, erdreich2d, bemassung2d and perspektive3d in CPelkQData::m_view.

A context menu is modal and is normally shown with TrackPopupMenu, so a test cannot just send clicks and wait. I plan to use the menu hook that AfxTestHooks.h probably provides, AfxSetMenuHook. It takes a callback that gets the HMENU and returns the command id to pretend the user chose. A small helper, ChooseFromMenu, installs the hook, right-clicks the control at (3, 3), pumps until idle and then puts the previous hook back. I assume (3, 3) is a corner where the sketches have no object, which would give the general view menu. I should confirm that neither sketch puts anything there. The helper also collects the menu's entry strings with GetMenuStringA and returns them. A non-empty list shows that a menu actually appeared, so a passing test cannot come from a hook that never ran.

Restoring the previous hook matters. If another test or fixture has one installed, leaving ours in place would leak a lambda that captures a local vector by reference, and that vector is gone once the helper returns.

For 2D, choosing ViewOptions::ID_TEXT_LARGER should raise schriftgrad2d by 0.1. The redraw should show up as a SetTitle call whose text starts with "Bohrpfahl". For the negative case I pick an id, 31999, that the view options probably don't handle. I take a snapshot of m_view before choosing it. Afterwards the text scale, erdreich2d and bemassung2d must be unchanged, and no SetTitle call may appear. That checks the handler ignores ids it doesn't know and doesn't redraw for nothing. I compare single fields rather than the whole struct, because CViewOptions may have no equality operator.

For 3D, I clear perspektive3d and then choose ID_REMEMBER_PERSPECTIVE. The stored vector's size must equal graph3D.GetViewStateSize(), which ties the saved data to the control's real state size rather than a hardcoded number. Then ID_TEXT_SMALLER should lower schriftgrad3d by 0.1 and trigger UpdateScene. I compare against the earlier snapshot's schriftgrad3d. That is valid because the 2D actions and perspective remembering shouldn't touch the 3D scale. If the unknown id or perspective remembering does, this assertion catches it.

EXPECT_DOUBLE_EQ allows a few ULPs, so adding or subtracting 0.1 once is fine. If the handler clamps the scale at a limit, a default starting value near that bound could make the test fail. I should check the clamping range in the handler. The test also needs ViewOptions and the control headers, which the file probably includes already given its existing use of CVistrel2D and CVistrel3D.